The parallel decoder leaves part of the MD5 work to its caller. Next reports through a hashed flag whether a run is already in the digest, and every caller must hash the runs that are not before it asks for the next one. A caller that forgets this gets a wrong checksum without any error. Next should return only runs that are already in the digest, in file order, so callers never need to hash anything.

Today the caller's own runs go into md5 while they are decoded, and Run::hashed is set for them. Runs that worker threads decode are not hashed. Next passes run.hashed out, and the caller's loop calls md5->Update(data, got * frameBytes) when it is false. I want Next to do that itself. Once the run is done and its result is not a failure, Next drops the lock and hashes run.bytes for run.frames * blockAlign_ bytes, but only if the run is not already hashed. Releasing the mutex before hashing is fine because Next has already bumped returned_. The slot stays the caller's until the next call reclaims it through released_, so workers don't touch it. Hashing still happens in file order because Next hands out runs in order. Failed runs return before the hash, and S_FALSE returns nothing to hash.

The hashed out-parameter goes away, and with it the caller's Update call and the header comment about hashing. I should confirm that blockAlign_ equals the caller's frameBytes. I'm also rewriting Work's wait. The old predicate assigned index as a side effect, which is hard to read. A plain loop that checks stopping_ and started_, takes NextRunForWorkers, and either decodes or waits behaves the same, and spurious wakeups just go round the loop again. A test should check that the final digest for several thread counts, including a single thread, matches a sequential decode.